Our tests stand in for a file system whose clock cannot show a change by hooking the platform's file-stamp reading, and the in-place write they use always moves the file's time forward. The readers are being reworked so that a file rewritten during a write or verify never gives one byte of its new version to the chip or a CRC, whatever its size and times say. The tests need real files rewritten in place in three ways: times left as they were, times moved by the write, and the size changed. They should also stop depending on the stamp hook.

Today this helper header offers two pieces for changed files. BlindFileClock installs a filter through platform::setFileStampFilter that zeroes a stamp's modified and changed fields while it lives. writeInPlace writes bytes over a file at an offset and then sets its modification time an hour ahead. moveStamp's case 0 is just writeInPlace with no bytes, used as a touch. This matches the reader as it stands. That reader watches the file's stamp after each read and checks a whole-pass digest at close. It reports through changeFoundLate that bytes of the new version may already have reached the chip.

The reader is moving to per-piece digests of the open's part. It compares every later read against them, so stamps no longer decide anything and the stamp filter has no purpose. Faking blindness inside our own process also proves less than it should. I would rather make the file itself look unchanged. So I drop the include of core/platform.h and the class. In their place goes a list of three rewrite modes with names for test rows, and a function that writes in place in the chosen mode. For "times restored" I stat the file before opening it. After the write I flush and put st_atim and st_mtim back with futimens on the open handle. The flush must come before futimens, because data that QFile still buffers would otherwise move the time again when it is written. The change time cannot be put back that way, but the reader no longer looks at it. "times moved" just leaves the times the write set. "size changed" resizes the file to the end of the new bytes plus 16. That grows the file only when the write ends within 16 bytes of its old end. Further in, the same resize cuts it shorter, so the size changes except where the write ends exactly 16 bytes before the old end.

moveStamp's case 0 can no longer borrow the in-place write, since that write now moves no time on purpose. I give it its own open and setFileTime an hour ahead, which keeps it a pure touch over the same bytes.

The tests that use this need rows over format, memory and each rewrite mode. In every mode the command must fail saying the file changed. The chip must hold the opened file where the log says it was written, and its old contents elsewhere. A change ahead of the reads should stop them, and one at the head of the file should be found when the close reads it again. The stamp-only moves must still pass as no change.